When the sky outline has more than one separate region, the AREA overlay draws one closed polyline per region. The CAD's AREA command measures only the last entity, so the user gets the area of one region and not the total. The overlay should be a single closed polyline on the map layer whose area, as the CAD measures it, equals the sum of all the regions, and this should be covered by a test.

In Area mode, DrawOverlay loops over outline.regions. For each region it builds a fresh points vector from the turned start points and emits a closed SkyPolylineEntity on params.mapLayer. Two regions become two polylines. The CAD only measures the last entity, so the reported area leaves out every region but one. Drawing a hatch, or letting the user select several entities, does not fit the AREA workflow. One polyline is needed. I will gather all regions into one points vector and emit a single closed polyline after the loop. If every region is closed back to its own first vertex before moving to the next, the bridge from one region to the next is walked out and back: the closure of the polyline runs back from the last region's first vertex, after the first bridge went out to it. A segment traversed both ways adds nothing to the shoelace sum, so the total is the sum of the region areas. When there is only one region I skip the extra closing vertex so that the output stays as it is now. The header comment on OverlayParams should say "the AREA polyline" in the singular.

The test should use two disjoint squares of 4e6 and 1e6 square units. It should check that exactly one POLYLINE is drawn on layer "M", that its flag 70 is "1" (closed), and that the shoelace area of its VERTEX entities is 5e6, the same as OutlineArea.